ostrel-sim has no way to report its own version. Right now `--version XY` sets the two characters the simulated programmer sends back for 'V'. People expect `--version` to print the program's name and version and exit. The emulated software version should move to its own option, `--sw-version`.

Right now `parsuj_opcje` treats `--version` as a valued option: it checks the value with `dwa_znaki_drukowalne` and stores it in `programator.wersja`, which is what the simulator sends for 'V'. So plain `--version` does not show the tool's version, and it probably fails for lack of a value. I am renaming the emulated setting to `--sw-version`, which pairs with `--hw-version`, and freeing `--version` for the usual meaning. I am not adding a new spelling such as `-V` for it, because scripts and users expect `--version`.

The parser gets a `bool& wersja` output next to `pomoc`, and the caller handles it the same way as `--help`. Both flags reset at entry, and the parser returns true as soon as it sees the flag, before any options after it are read. `main` then prints "ostrel-sim " followed by `OSTREL_WERSJA` and exits with 0. The header comment, the `Opcje` comment and the help text all need the new names. Tests should cover four cases: `--version` on its own, `--version` after other options, `--sw-version AB` setting the 'V' answer, and `--sw-version` with a bad value being rejected.